Extension lists and capability lists in MLS messages are read in full and only counted afterwards. A hostile peer can therefore make the decoder hold a large number of tiny entries before anything rejects them. Such lists should be refused during reading once they pass 256 entries. The error text should say whose list overflowed, and lists of exactly 256 should still decode.

Right now, decoding a Capabilities reads the five u16 lists (versions, cipher suites, extensions, proposals, credentials) with read_u16_list and no bound. A LeafNode's extensions go through the unbounded decode of an ExtensionList. The limit is only applied later, for example in check_list_sizes against kMaxCapabilityEntries. An empty extension is 3 bytes on the wire and 32 in memory, so a list held whole costs more than 10 bytes of memory per byte of message before any check runs. The fix is to push the bound into the readers. The ExtensionList decode and read_u16_list each take a caller-supplied "too many" text and pass kMaxExtensionsPerList or kMaxCapabilityEntries into tls::read_vector_of.

In this file, the five capability lists use kTooManyCapabilityEntries, and I loop over them rather than repeat the call five times. The leaf's extensions use kTooManyLeafExtensions. The other callers still need a look and their own texts: key package, GroupInfo, GroupContext, GroupContextExtensions and ReInit proposals, and required capabilities. Existing post-hoc checks can reuse the same constants so the wording stays consistent. The tests should check that every list decodes at 256 entries and fails at 257 with the exact message for that list.